In the record detail view, the values table only lets plain Tab move focus out of it. Ctrl+Tab and Ctrl+Shift+Tab should leave the table the way Tab and Shift+Tab do. A screen reader should also announce the cell that gets focus when the table is entered, so keyboard and reader users can move through the history dialog.

Right now RecordDetailView only calls setTabKeyNavigation(false) on m_table. That makes plain Tab leave the table. But a QTableWidget still takes Ctrl+Tab itself, so a keyboard user who reaches the values table from the history list with Ctrl+Tab gets stuck there. Nothing tells a screen reader which cell is current when focus arrives. The history dialog's list now uses a reader-aware view type. For this QTableWidget I don't want a subclass. I'll call a shared helper, ReaderFocus::table(m_table), on the existing widget. It should cover both the Tab handling and the spoken current cell, and it replaces the lone setTabKeyNavigation call. I still need to confirm that the helper also turns off tab key navigation, because otherwise plain Tab would regress.

The test should pin the whole round trip. Ctrl+Tab from the history list lands on the values table. Ctrl+Tab from the values table goes somewhere that is neither the table nor the list. Backtab from that widget returns to the values table. Ctrl+Shift+Tab from the values table goes back to the list.